The coverage benchmark times the classic model at every map size and sets SPLAT! beside it. Maps can now be run under P.452-18 as well, but nothing measures what that choice costs per point. A user choosing between the two models for a map, or a maintainer watching for slowdowns, has no figure to go on. The benchmark should time the same 10 km map under the classic model and under P.452-18 on the same machine and in the same run. It should report the processor time per point for each model and the ratio between them, at a median and at a low time percentage.

The benchmark file already times whole maps through RunCoverage with mapJob, at 10, 30 and 50 km on one and two threads. Each job uses the job's own default model, which is the classic one. The engine now branches on inputs.choice.isP452 inside each worker and hands the sampled profile to a P452 model. So a P.452 map goes through the same RunCoverage entry point. To time it, I only need to change choice.model to PathModel::kP452v18 on a copy of the classic job. That copy keeps the page's defaults for clutter, polarisation and the rest.

I could register a second family of BM_CoverageMap arguments with a model flag. But then the two models would run in separate benchmark cases, minutes apart, and their ratio would pick up machine drift. Instead I run both maps inside each iteration, classic first and then P.452, each on one worker at resolution 4 over 10 km. That keeps the cost modest, since P.452 is heavier per point. I also read processor time around each call with cpuSeconds(RUSAGE_SELF), rather than relying on the framework's wall time, which covers both maps together. I sum pointsDone for each model and divide processor time by points for each. That gives microseconds per point as two counters, plus their ratio. SetItemsProcessed gets the total of both, so the items-per-second column stays meaningful.

The time percentage goes in as the argument, set to 50 and 1, because P.452's time-variant parts differ with p. Like the other cases, the benchmark returns early when ready(state) fails, so missing tiles skip it. Points can fail, which is why I count pointsDone rather than n squared. The header comment should also mention this side-by-side case. Correctness of the P.452 values themselves belongs to the coverage tests, not here.